When a whole side of a record is captured as one track, the one-track tag page offers no online lookup: the user types the title by hand, and nothing from a found release reaches the track page, where the cuts are placed. The multi-track tag page can look a release up, but it keeps the chosen side to itself. The one-track page should offer the same lookup and fill its title from the chosen side. Both pages should then hand the side last used, its titles and track lengths, on to the later pages. That way the cuts can follow the real track lengths.

Today the tag-multiple test checks the lookup panel's own `SideTracks()` size after side B is applied. That only proves the panel remembers the side. Nothing checks that the page passes it anywhere. The panel takes a fixed array of ten title fields, which suits the multi-track page but not a page with a single title field. So I am changing the panel to take a vector of title fields. It will also expose `UsedSide()`, which builds a `LookedUpSide` of titles and lengths in milliseconds from the side tracks. The tag pages put that into their state as `side` when the user goes on. The track page then reads `sideLengthsMs` from its own state to offer a tool that places the cuts.

The status text matters too. On a one-track page, a four-track side always differs in count from the recording. Saying only "the counts differ" would sound like an error. So `FormatCountDiffersText` gets a third argument, set when a track check is offered and the side has more than one track. The text can then add that the cuts can follow the side. The test compares against `FormatCountDiffersText(4, 1, true)` with `endsWith`, because the filled text comes first in the same line.

The multi-track page needs care in what it hands on: it must be the side used last, not the first. In the existing test, side A is applied after side B, so I am replacing the `SideTracks()` check with one made after Next. That check expects three titles and the lengths 185000, 241500 and 200000. A track whose length the service does not give probably arrives as 0. I keep that 0 in place rather than dropping it, so positions stay matched to titles. The single-page test expects 199000, 0, 233000, 150000 for side B.

The new single-page test pins down several steps. The lookup button is visible on the page. The title field is hidden while the match list is up, and it is shown again after Use. The title becomes "Night Ferry", the first track of B. After Next, `state.title` and `state.side.lengthsMs` carry the result. The tool on the track page itself is tested elsewhere.